The test suites read shared fixture archives from a fixed directory that is baked in at build time. When that directory is absent, for example in a checkout or build that lacks the fixtures, every fixture-dependent test fails outright. These tests should skip cleanly with a clear reason, so that a missing fixture set is not reported as a broken library.

Across the suites, tests build fixture paths straight from the ZEMBRAT_FIXTURES_DIR macro and then assert that a manifest exists or iterate a directory. Without the fixtures, those assertions or directory_iterator calls fail, and the real failures get buried. One CLI test already guards itself with fs::exists and GTEST_SKIP, but that check is ad hoc and covers only one file. I want one shared header, fixtures_dir.h, that provides a FixturesDir() accessor in zembrat::testing and a ZEMBRAT_SKIP_WITHOUT_FIXTURES() macro. Each fixture-dependent test apart from that CLI test calls the macro first, and every remaining direct use of the macro goes through the accessor so the location is decided in one place.

In this file, ZerosAloneNeverMakeATar gets the skip ahead of its gzip/bzip2 check. The skip must come before any fixture path is built. A test should confirm that the guarded tests report as skipped, not failed, when the directory is missing, and that they still run normally when it is present.